The uninstaller reads control-file paths more strictly than Windows does, and so it misses entries that Windows would remove. A path with a doubled separator, a "." name, or a name ending in dots or blanks ("Tolvplan. ") is refused or looked up under the wrong name. Different spellings of one entry are not recognised as the same entry. Tests cannot keep absolute POSIX paths inside a sandbox. The control file and the program's own file are deleted by path with no check of which folder they really lie in. Paths should be read as Windows reads them, without ever reaching outside the folder they name.

Today `PlacePath` splits the names after the root and refuses any empty name, ".", or "..". Only one trailing separator is allowed. So "C:\App\\Data" or "C:\App\.\Data" is refused, although Windows opens both. A name such as "Tolvplan. " is kept as it is and looked up with its trailing dot and blank. Windows drops those when it opens the name, so on disk we search for an entry that is not there, or for a different one. The lookup itself happens inside each delete call: `FindEntry` stats the exact name and falls back to the single case-insensitive match.

I want `SplitNames` to follow Windows. Empty and "." names fall away. On drive paths only, each name loses its trailing dots and blanks; absolute POSIX paths keep their names literal, so the function needs a flag for that. What still has to be refused is any name made only of dots and blanks. That covers "..", "...", " " and ". .". I check this before trimming, which also means trimming can never leave an empty name. Such names are what could climb out of the named folder, so rejecting the whole class is clearer than special-casing "..".

I also split resolving from acting. `ResolvePlacedPath` turns a placed path into the spelling found on disk. It fails on a missing name, on an ambiguous case match, or on a link or file part-way along. `DeletePlacedFile` and `RemovePlacedDir` then take that resolved path and do no more case folding or link following. The alternative the code suggests is to keep folding inside every delete call. But then two control-file lines that spell the same entry differently could each pick a different match. With `EntryKey` (base plus case-folded names) callers can group spellings, and `FindEntry` can try the path's own spelling first and then the other spellings in order. Only after that does it fall back to the case-insensitive scan, keyed on the first spelling. The shorthands `DeleteControlFile` and `RemoveControlDir` become place, resolve, act. Other callers of the delete functions probably need the same change and still need a look.

For the control file and the program's own file, the path comes from this system, and its folders may legitimately be links. `DeleteGivenFile` follows links on the way but removes the last entry as an entry. `DeleteGivenFileInside` compares the real containing folder against a list of `FolderId` values (device and inode) and reports `Outside` when it is neither one of them nor below one of them. Comparing path strings would break on links and on differing spellings; identity does not. `PlacedFolderId` gives that identity for a resolved path and follows no link at any level. `FolderIdOf` does the same for a plain path and does follow links. `DriveMap::Folders` lets callers collect the mapped folders to build that list.

Absolute POSIX paths currently go straight to "/". For tests I add a POSIX root on `DriveMap`, "/" by default. `MapPosixRoot` accepts only an absolute folder, so a test can keep these paths inside a sandbox. `JoinPlacedPath` gives the system path of a placed path without any lookup.

Tests should pin down several things:
- Doubled separators and "." names collapse.
- "Tolvplan. " on a drive reaches "Tolvplan", while on a POSIX path the name stays as written.
- "..", " ", and "..." are refused, and so are drive-relative, UNC and root-relative paths.
- `EntryKey` matches across case.
- A spelling that exists verbatim wins over the case-insensitive scan, and two case-equal entries give nothing.
- A link part-way along stops resolution, while a link as the last name is deleted as a link.
- `MapPosixRoot` rejects a relative folder.
- `DeleteGivenFileInside` deletes inside a listed folder, even when reached through a link, and returns `Outside` for a file elsewhere.